The viewer's input handling is hard to read and easy to break. Key codes appear as bare hex numbers such as 0x1B, 0x51 and 0x0D. The list of codes that end a run is written twice, once before the wait and once after it, so the two copies can drift apart. Nothing in one place says what a key does to a run. I want each input's meaning stated once, as end the run, start a new pass, hand over to the dropped files, or ignore, with readable key names. The viewer must behave exactly as it does today.

Today `decide` drives the viewer's input loop. It first turns S or s into the result of `viewerCapture`. A pending pan overrides the code, then a drop, then Escape is mapped to `VIEWER_CODE_QUIT`, and a missing font forces 0x51. After that it asks `endsRun` and `startsPass`. If neither answers, it calls `wait`. After the wait it applies a separate hand-written test: 0x1B, Q, q, 0x11, or `VIEWER_CODE_DROPPED` ends the run. `startsPass` covers space, Enter, R, C and the pan code. It also covers the range 0x08 to 0x0C, and an arrow whose high bits fall between 0x100 and 0x400. The meanings are real, but they are spread across two predicates and an inline condition, all written as hex.

The problem is duplication combined with opacity. The end-of-run set exists twice, and the two copies already differ. The first goes through `endsRun`, which knows `VIEWER_CODE_QUIT` and relies on Escape having been remapped. The second lists Escape directly and adds the drop code. Anyone adding a quit key has to find both copies. Readers also have to decode 0x11 as Ctrl+Q and 0x0B as Ctrl+K.

I'll replace both predicates with one `inputEffect` that returns an effect: ignored, new pass, dismiss, or next report. Each case is a named key constant. Keys that act before the effect is decided, which today means only S, move into `runKeyAction`, which returns the code to continue with. The capture result keeps its current behaviour. `CAPTURE_HEADER_FAILED` shares Ctrl+K's code, which falls inside the Backspace-to-Ctrl+L range, so it still starts a pass, and I'll note that in a comment. The run-ending assignments repeat in `decide` and in the window-creation failure path, so they become one `endRun`. I considered keeping the booleans and only naming the constants. That would still leave two lists of end codes, and the duplication is the real fault.

The edge cases need care. Escape now counts as dismiss directly, so `s.code` holds the Escape code instead of `VIEWER_CODE_QUIT`. `viewerRun` only compares `s.code` against `VIEWER_CODE_DROPPED`, so the return value is unchanged. A drop on the first check was neither an end nor a pass before. Now it is "next report", which the first check treats like ignored and falls through to the wait, so the wait can take the drop's first file into the argument lists as before. After the wait, both dismiss and next report end the run, which matches the old list. The one widening is that `VIEWER_CODE_QUIT` now also ends the run there. I think the wait probably never returns that code, but I still need to check that it cannot. The missing-font override becomes 'Q', which means the same as 0x51.

The renames are `wait` to `waitForInput`, `decide` to `handleInput`, and `pass` to `runPass`, with comments describing each. The constants `EVENT_NONE`, `EVENT_BUTTON_FIRST`, `EVENT_KEY_MASK`, `EVENT_NAVIGATION`, `EVENT_MODIFIER_CTRL_SHIFT` and `WINDOW_NONE` should match the old literals. These include 0, 0x1000, 0xFF, and the 0x100 and 0x400 bounds. `EVENT_KEY_BACKSPACE` and `EVENT_KEY_CTRL_L` must be 0x08 and 0x0C. The window code that produces these modifiers should use the same names, so both sides agree. The window procedure's handlers and the Qt backend's tests probably need the same constants.

For tests, the existing table test covers each key: run ends, new pass, or ignored. It should keep passing unchanged apart from the named constants. That includes Ctrl+Q and the close button ending the run, Page Down and Alt+Q being ignored, and Left starting a pass. The S capture tests should still number captures and re-front the window. I would add a check that a drop arriving while the viewer waits yields `VIEWER_DROPPED`.